The feed-refresh benchmark and the link-check benchmark each stand up the scripted HTTP server on their own thread by hand. Each one starts a QThread, moves the server onto it, makes blocking cross-thread calls to set the handler and read the port, builds a QNetworkProxy pointing at 127.0.0.1, and at the end reads the server's figures and tears everything down. The two copies will drift apart, and they bury what each benchmark actually measures. Both benchmarks should get the threaded proxy server, its proxy settings and its final figures from one shared place, and their output should stay the same.

Today the refresh benchmark's main creates a QThread and starts it. It allocates a ScriptedHttpServer, moves the server to that thread, and uses a BlockingQueuedConnection invoke to install a handler and start listening, reading the port back through a captured reference. If the port is still 0 it calls qFatal. After the run, a second blocking invoke reads servedDelayMs, requestCount, peakOpenRequestsPerSite and peakOpenRequests, deletes the server on its own thread, and then quits and waits on the thread. The link-check benchmark repeats the same setup almost line for line, apart from its handler.

I want one helper, ProxyServerThread, that owns this lifecycle. Its constructor takes the request handler and does the thread start, the move, the handler setup and the listen, failing loudly the way the current qFatal does. proxy() returns the HttpProxy for 127.0.0.1 at the bound port. figures() returns a small struct holding servedDelayMs, requests, peakOpen and peakPerSite. I considered a helper that only starts the server and leaves the figure collection to each caller, but that keeps the blocking-invoke boilerplate in both files, so collecting the figures belongs in the helper as well. The link-check benchmark also has its own threadCpuMs, and that can move into a shared BenchmarkSupport spot at the same time.

Several edge cases matter. The handler runs on the server thread. In the link-check benchmark it captures a shared_ptr random generator by value and a reference to the dead set, and the dead set must outlive the server. Because the ProxyServerThread object is declared after them in main, it is destroyed first, which keeps those captures valid. figures() has to read everything before the server is deleted. The server also has to be deleted on its own thread before that thread stops. I need to decide whether figures() tears the server down, as the old code did right after reading, or whether the destructor does it. Either way, the destructor must be safe whether or not figures() was called, and calling figures() must not leave a dangling server.

Beyond this file, the link-check benchmark needs the same substitution plus the BenchmarkSupport::ThreadCpuMs rename. Both benchmarks lose their QThread, QNetworkProxy and direct support/ScriptedHttpServer includes, and the link-check one also loses time.h. The build rules for the benchmarks probably need the new helper sources added, which I still need to check.

For verification, both benchmarks should print the same fields as before: requests answered, peak at once, peak per site, and the ideal time computed as served.servedDelayMs divided by NetworkLimits{}.maxInFlight. A quick run of each, using --scale on the link check, should show the server answering with non-zero request counts and both programs exiting cleanly without hanging on thread shutdown.